Each star in the extended catalogue zones stores its four texts (catalogue number, HD, SAO and spectral type) as a separate length-prefixed copy, plus a per-star offset into that text store. With well over a quarter of a million stars loaded, this costs a lot of memory for short, very regular fields. Text longer than 255 bytes is also quietly cut.

I want the texts stored far more compactly without changing what any star reads back. Every text must come back exactly as given, including unusual or non-ASCII ones. Stars of equal magnitude must keep their file order in the brightest-first listing.

Today each S2kZone keeps a `text_at_` entry (a 32-bit position) per star and appends all four texts to one `texts_` string, each as a length byte followed by its bytes. Texts longer than 255 bytes are cut. `Id`, `HD`, `SAO` and `SpType` return string_views into that string. The catalogue's fields are short and almost always follow one form:
- the number is a letter, digits and sometimes a trailing capital (H11767, T1233, H99255A);
- HD and SAO are plain numbers or empty;
- the spectral type keeps only its first two characters.
Storing length bytes and an offset for every one of these wastes most of the space.

My plan is to give each star a fixed 12-byte record:
- a 32-bit code for the number, holding 20 bits of digits, 7 bits for a leading letter and 5 bits for a trailing capital;
- three bytes each for HD and SAO, with 0 meaning empty;
- two characters for the spectral type.
Anything that does not fit those forms exactly, a star keeps whole in a map keyed by its index, with a sentinel code marking that it has one. I prefer this to shrinking the offsets or interning strings because the common case then needs no heap text at all. Exceptions stay exact, and they also lose the 255-byte cut.

The cost is that the accessors can no longer hand out views. They return std::string decoded on each call. Callers that kept a string_view across calls, or compared addresses, still need a look. The loader's trimming of record fields also has to feed the new store, decoding a field only when it holds a byte beyond ASCII.

The edge cases decide whether decoding gives back exactly what went in. "07" or "0" must not pack, because leading zeros and zero would be lost. That is also why a number of 0 can signal "no code". The 20-bit limit means 1048575 packs and 1048576 does not, and HD's three bytes stop at 16777215. Other forms that must stay whole:
- a lowercase trailing letter ("Ha") or two leading letters;
- inner blanks, or an outer blank the caller left on;
- "12a" or "-3";
- a spectral type of three characters;
- anything non-ASCII.

Overwriting a packed star with odd texts and back must clear or replace its map entry. Shrinking with resize must drop entries beyond the new size, so that growing again gives empty texts and not stale ones.

The magnitude order needs care too. The sort probably keys on the float's bits, and then -0.0 and 0.0 would differ. Equal magnitudes, whatever their sign, should keep file order.

The tests should pin all of this down.
- A table of cases covering each form above, each checked to read back unchanged.
- A replacement both ways, then resize down to 5 and up to 7.
- A small zone with magnitudes 0, -0, 1, 0, -0.5, expecting the order 4, 0, 1, 3, 2.
- When the real catalogue is present, every star of every zone compared with its record's trimmed fields. The spectral type is the first two characters of the trimmed field, trimmed again. The test also checks that more than 250000 stars were seen.
- The existing brightest-first test should also assert that equal magnitudes appear in increasing index order.